The acquisition step depends on the whole main window. It reads the current progress back from the bar, shows boxes through it, and probably takes the network location from a form field. This means it cannot run, or be tested, without that window. It should depend only on the progress display, reports and message boxes it actually needs. The caller should supply the network location, already ending in the separator.

Akvizicija holds a Prozor and uses it for everything. In provjeriIRaspakiraj it reads prozor.Progres(), adds the package's VeličinaDownload, clamps the sum to stanje.UkupnoDownload and writes it back. So the bar itself is the running total, and the class cannot be driven by a fake display that does not remember its value. I replace Prozor with three narrower references: Napredak for the bar and status line, OkviriPoruka for the boxes, and Izvještaji for reports. These match what PunjenjeLokacije is moving to. Raspakiranje now gets napredak, and Prekidanje gets poruke. The total becomes a member, preneseno, that starts at 0. I reset it in započni next to PrikažiProgres(0, …), so a second run on the same object does not start from the old value. It is clamped between 0 and UkupnoDownload exactly as before.

SnimitiSaMrežneLokacije probably reads the location from the window today. I have it take the location as a parameter, documented as ending in the separator. Callers can use PunjenjeLokacije::LokacijaSRazdjelnikom, which leaves an empty string empty so the root is never taken as the location. Every place that builds Akvizicija, and every caller of SnimitiSaMrežneLokacije, has to be updated. A test with fakes should check three things: progress grows by each package's size from zero on every run and never exceeds UkupnoDownload; "Nema novih verzija" goes through OkviriPoruka; and the given location is used as passed.